The terminal panel tests check the profile list and the message record straight after opening the panel. Now that reading the server catalogue may finish after the click returns, these checks can race it. The tests should wait until the catalogue read has settled before asserting.

Today `init()` clicks PushButton2 and at once asserts that frameConfig is visible and that no messages were shown. `openingResetsAndListsProfiles` clicks the same button and then compares ComboPerfil's entries with kProfiles, its current index with 0, and its enabled state. These only hold if opening the panel reads the catalogue before the click returns. Once that read can complete later, which is probably the case, ComboPerfil may still be empty. Worse, `messages->shown.isEmpty()` could pass only because a failure message has not arrived yet.

I could wrap each check in QTRY_COMPARE. But that does not help the empty-message check, which would pass too early. So I add one shared wait on the window's session right after each click, wrapped in QVERIFY so that a timeout fails the test instead of going on silently. The other panel, main-window, edit-walk and restart tests need the same wait after every navigation or keypress that reaches the server. The terminal panel assertions themselves stay unchanged, though the connection panel and restart tests do change some of theirs.